The workshop's breaker button always asks for a fixed 29 by 73 pixel size, and it draws its picture scaled to fill the whole widget. The workshop window is also being made to adapt to its size, with the panel sometimes placed below the board, so the breaker should get larger or smaller along with everything else. On a touch screen the small button is hard to hit. What is wanted is a breaker whose drawn height the window can set, with a margin around the drawing that still accepts presses. The focus frame should hug the picture, not the whole widget.

Right now sizeHint returns a fixed {29, 73}. paintEvent looks up the design size of either "breaker_armed" or "breaker_tripped", scales it into size() while keeping the aspect ratio, centres it, and draws the focus frame using option.initFrom(this), which means the frame runs around the whole widget. None of this can be tuned from outside. If I make the widget bigger so a finger can reach it, the picture grows to match, and the extra margin does nothing for touch.

My plan is to separate the drawn height from the widget size. I'll add a drawnHeight_ member starting at 73, and a setDrawnHeight that stores the value, calls setFixedSize(sizeHint()) and then update(). sizeHint works out the width from the armed picture's aspect ratio at that height, guarding the division with std::max(1, design.height()). It then adds 2 * BoardView::Reach to both dimensions, so the press band is the same width as the board's own reach. A new drawnRect scales the current picture into a box 4·h wide and h tall, with the height as the limit, and centres it. paintEvent and the focus frame both use this rect, and the frame sits 3 pixels outside the picture. A small pictureOf helper takes over the name choice that was repeated inline. I base the hint on the armed picture so the widget doesn't change size when it trips. The tripped picture is still centred within the same space.

The workshop view still has to call setDrawnHeight when it arranges the layout, and that needs checking against the new arrange code. Tests should pin down three things: after setDrawnHeight(h) the widget's height equals h + 2·Reach; drawnRect's height is at most h, centred, and inside the widget; and a click in the band outside drawnRect still fires clicked.